Every caller of the layout-window helper passes the same window style and no owner, so those two arguments only repeat themselves. The helper should instead fix the look it stands for: a top-level window with no owner, centred on the screen, with a caption and system menu and no resizing. Callers should no longer be able to pass a different style or owner.

Right now CreateLayoutWindow takes a DWORD style and an HWND owner. It uses the style twice: AdjustWindowRectEx needs it to grow the twips-scaled client rectangle into a frame size, and CreateWindowExW needs it again when the window is made. The owner goes straight through to CreateWindowExW. Since callers pass these values in, the frame sizing and the created window can drift apart from what the header comment says. I plan to make the style a constexpr of WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU inside the function and pass nullptr as the owner. I could instead keep the parameters with default values, but that would still let a caller pick a resizable style.

The centring clamps stay as they are (std::max with 0), so a window larger than the screen still starts at the top-left corner. Every caller, probably the main form and the about box, has to drop the two arguments, and the header comment should name the fixed style. A test should check three things: the client area equals the layout size scaled from twips, the window has no owner, and the window has the caption and system menu but no sizing border.